The scheduler's promotion job takes the project write lock once and holds it for the whole promotion check. That check groups every topic, looks for existing patterns, decrypts memories and promotes them. On a project with many topics, a user's write can wait behind the entire pass. Decay already hands the lock back between batches. Promotion should work the same way: a writer that arrives mid-scan should get the lock between pieces of work. The job should still promote every eligible topic exactly once, even if a writer stores a topic's pattern in the meantime.

Right now the "promotion" job calls ensure_ready outside the lock, then acquires the write lock and awaits promotion::run_promotion_check for the "local" user in one go before releasing it. The candidate query in check_promotion_candidates groups all topics with at least MIN_CLUSTER_SIZE live memories in a single statement. It then checks and decrypts each topic, all under that one lock hold. The cost grows with the size of the project. That is the contention problem.

I'll make the scan resumable with a cursor on topic name. Each step handles the next PROMOTION_SCAN_TOPICS topics in name order, and I stop ordering by count in SQL so the cursor stays stable. finish() can restore the "most memories first" ordering afterwards. Scheduler::run_promotion_in_steps then takes the lock per scan step and per candidate promotion, and yields to the loop in between. It also honours stop_requested_, so shutdown doesn't wait for the whole pass.

Because the lock is free between steps, a writer may store a pattern for a topic after the scan already picked it as a candidate. So topic_has_pattern is split out and checked again under the lock right before promote_candidate. A topic whose name sorts before the cursor but only gains memories mid-scan will be missed this cycle. It should be picked up next interval.

The test should build PROMOTION_SCAN_TOPICS + 2 topics of five memories each, which is more than one step's worth. It spawns the stepped run and a competing writer on the same io_context. The writer must see zero semantic memories, which proves it ran before any promotion. Every topic must still be promoted exactly once, the semantic_memories count must equal promotions_executed, and the lock must end up unlocked.